The page-load tracker mishandles a covered page that is on its way to another document of its own, through a link or a script. If the owner asks to show or raise that page at that moment, the request is silently dropped, and the page is never proven or raised. A page already shown that later moves or fails can also take over "last loaded" or report a failure after the owner has asked for a newer page. Paths spelled differently from the browser's name for the document look like navigation. Reports should say which of the owner's pages they concern.

Today `Show()` pushes a Prove step only when the back view is Loaded, not `moving`, and current. `Raise()` returns nothing when the back view is `moving`. Neither records that it was asked. When that view's load ends, `LoadEnded` emits Redrawn and stops, so the owner's request to show the page is lost. I'll add a `showAsked` flag to the view. `Show()` and `Raise()` set it while the page is moving. The Loaded branch of `LoadEnded` then follows Redrawn with a Prove step, using `std::exchange` so the flag fires only once. A real raise clears the flag. I'll also expose `ShowPending()`, because the frame prover's new `RaiseRefused` path needs to know that a refused raise will be proven again rather than abandoned.

I also considered queuing the raise itself to run when the page arrives. But a raise is only valid after a proof of the page's current content. What was proven before the move was the document it left, so the right thing is to prove again and let the normal proof-then-raise flow run. That is why a raise during a move turns into a pending show and not a deferred raise.

The second problem is the Front case in `LoadEnded`. When the shown page went to another document, the code unconditionally set `m_lastPath`, called `MakeCurrent`, and pushed Loaded. If the owner had already asked for a later page and that page had loaded in the back view, a stray navigation on the front page would steal currency from it. Now the Front page updates its path but becomes current only if `m_current` is still that view. Failure is handled the same way. Before, every load ending in nothing, unless the page was Prepared, produced Failed. Now Failed is reported only for a Loaded page, or for a Front page that is still current. A shown page that a later one will replace goes Gone quietly.

Third, `EndsWithDocument` compares the reported path with `v.path`, which is the owner's spelling. A path containing ".." or "//", or one the browser names differently, then looks like a move even when nothing moved. I'll record `document`, the browser's own name, every time a load ends, and compare against that instead.

Fourth, Loaded and Failed steps now carry the view's `showing` number, including the waiting page's number in `ProcessGone`. The owner can then tell a report about a page it has left from one about the page it is waiting for, even when their paths match. `Commands()` goes away in favour of `WaitsToShow()`. Its callers elsewhere probably need to move to the numbered steps, and that still needs a look. The header comments for `Show`, `Raise` and `WaitsToShow` have to be updated to match.

The tests should pin down several cases. First, "M1 S E1:b" yields Redrawn followed by Prove. Second, a raise while moving gives nothing until arrival, then Redrawn and Prove, and then the raise succeeds. Third, the existing row with a second S during a move now expects an extra Prove. Fourth, a front page moving or failing after a later page loaded leaves the later page current and reports nothing. Fifth, "E1:A" twice on a page asked as "a" is not treated as a move. Finally, the Loaded and Failed steps should carry the expected `showing` values.